The query-result builder relies on a hand-rolled small-buffer vector for three per-query arrays: the learned column rules, the column kinds and the per-column cell kinds. It is extra code to keep correct, and nobody has shown it is worth it on these short, once-per-query arrays. I want the builder to use only the standard containers there, unless a structure measurably earns its place. The two custom structures that stay, the per-column text pool and the row-pointer list, should say in their comments what they actually buy, so the next reader can judge them.

Today `build_result` keeps three arrays in `small_vector<…, 16>`. The first is `learned_rules`, filled with one `rule_for` result per column when the layout is not yet known. The second is `column_kinds`, which `lang::column_kinds` fills through a span. The third is `kinds`, the bitmask of cell kinds seen in each column. That last one goes either to `kinds_found->assign` or to `unify_columns` through `.span()`. All three are sized by the column count, so they are tiny and built once per query, not once per row. The inline buffer only saves a heap allocation or two per query, and that is the whole case for the type.

Against that, `small_vector` is an extra header and an extra container with its own invariants, its own `span()` accessor, and its own copy and grow paths. The per-row costs are where the engine's time goes. The two structures that work per row are `text_pool` and `row_list`, and they are the ones that have to justify themselves. So I am dropping `small_vector` here and keeping the other two. I'll record in their comments the numbers that justify them, so the decision is visible in the code. For `text_pool` the claim is about memory, not time: scenario a of bench/ peaks at 113 MiB instead of 119 MiB for 1,000,000 rows, at about 50 more instructions per row. For `row_list`, compared with a vector copied into the arena at the end, it saves about 26 instructions per row in scenario a (1 %) and about 200 per query in scenario c. Stating the trade-off honestly matters more than making it look free.

The replacement is plain `std::vector`, constructed with the same sizes and fill values: `column_total` entries of `lang::select_item::other`, and `column_total` zeros for `kinds`. Where a span was taken explicitly I can lean on the implicit conversion from a vector to `std::span`. That covers `lang::column_kinds(items, column_kinds)` and `unify_columns(memory, rows.span(), kinds)`, assuming those parameters are spans of the same element type, which I should confirm. The conditional that picks `rules` needs both arms to be the same type. So `learned_rules` is wrapped as `std::span<const column_rule>(learned_rules)` explicitly; letting the ternary deduce it would also work. The `assign` calls on `layout->rules` and `kinds_found` become ordinary begin/end iteration.

Edge cases are mild. A zero-column result gives empty vectors and empty spans, which behave the same as before. When the layout is known, `learned_rules` stays empty and is never read, because `rules` points at `layout->rules`. An empty `std::vector` does not allocate, so that path gets no dearer. The `kinds` vector does now allocate once per query even for a point query. That is the per-query cost I am accepting, and it is small beside preparing and stepping the statement.

Beyond this file, I need to check whether anything else still includes `small_vector.hpp`. If nothing does, the header and any test or build entry for it should probably go too. I'm also adding `<vector>` explicitly rather than relying on a transitive include. `std::vector` is already used here for `pools`, but the include should stand on its own.

For tests, results must be bit-for-bit what they were: the names, the rules learned on first execution and cached in `layout->rules`, the `kinds_found` contents, and the unified column kinds when `kinds_found` is null. The cases worth pinning are a result with more than 16 columns, which used to spill the inline buffer, a zero-column result, and a repeated query that takes the `known` path. The bench/ scenarios should be rerun to make sure scenario c does not regress noticeably.